Reading an audio header in-process handles WAV, AIFF, FLAC and WavPack in four near-copies of the same block, and they have drifted. Only FLAC and WavPack ask TagLib for an accurate read. Only they treat a stated frame count of 0 as "left out"; WAV and AIFF record the 0 as if it were a count. I want one consistent reading for all four formats. WAV still takes only PCM, float or extensible data, and AIFF-C is still refused. FLAC and WavPack counts are trusted as exact. WAV and AIFF counts are trusted only when the file is big enough to hold them.

Today `ReadHeaderInProcess` sends MP3 to `ReadMp3`. For the other four extensions it builds a TagLib file by hand, pulls `audioProperties()`, and calls `Fill` to copy rate, channels and bits. WAV and AIFF open with only `true` for reading properties, while FLAC and WavPack also pass `AudioProperties::Accurate`. WAV and AIFF copy `sampleFrames()` into `statedFrames` unconditionally. FLAC and WavPack copy it into both `frames` and `statedFrames`, but only when it is above 0. A shared tail then rejects a non-positive rate or channel count. For WAV and AIFF it sets `frames` from `statedFrames` only when `Holds` says the file's size covers that many frames at the given channels and bits.

Besides that drift, the four blocks differ in only two things: which TagLib class they open, and an extra test on the properties. The WAV test is the format check against `kPcm`, `kFloat` and `kExtensible`; the AIFF test is `!isAiffC()`. So I want one function template over the file class that takes that test as a callable. It opens the file with `Accurate` and fails when the file is invalid, when it has no properties, when the test refuses them, or when rate or channels are not positive. It fills rate, channels and `bitsPerSample()`, and sets `statedFrames` only when TagLib gives a count above 0. Folding the rate and channel check in means each caller gets a plain success or failure and needs no shared tail. FLAC and WavPack pass an always-true test.

I could keep `Fill` and only share the file opening. But the part that drifted is the stated-count handling and the read style, not the copying of three fields. So all of that belongs in the one place, and `Fill` goes. Every caller passes `bitsPerSample()` anyway, so the bits argument is not needed.

The callers then split along the real difference between the formats. FLAC and WavPack carry their own count in the stream, so after a successful read `frames` takes `statedFrames` directly. WAV and AIFF derive their count from the data chunk's size, which a truncated file only claims to have. They keep the `Holds` check before `frames` is trusted. Any other extension leaves the read false and returns false, as before. A few edge cases need care. When FLAC's STREAMINFO or a WavPack header gives 0, `statedFrames` now keeps whatever the header started with, and `frames` copies that. This is probably the caller's "unknown" value, but I should check how `AudioHeader` initialises both fields. For WAV and AIFF with a 0 count, `Holds` now sees that initial value instead of 0, so I need to confirm `Holds` handles it sensibly. Asking for `Accurate` on WAV and AIFF may cost a little more or change nothing for PCM; I expect the latter.

Separately, the benchmark programs each carry their own copy of `Shell`, and two of them also carry copies of `Quote` and `Since`. They move into a shared `bench_util.h` that each bench includes. This is housekeeping with no bearing on header reading, but the copies should not drift the way these readers did.

Tests should cover several cases. A WAV in PCM, float or extensible format is accepted, and another WAV format is rejected. An AIFF-C file is rejected. A truncated WAV or AIFF keeps its `statedFrames` but does not get `frames`. An intact one gets both. A FLAC with a 0 sample count in STREAMINFO leaves the count to decoding. FLAC and WavPack files with a count report it as both stated and exact. A zero rate or channel count fails for every format.